Changes to a SHOP variable input reach its readers through direct nested opChanged calls, so long chains of readers can exhaust the stack. Readers should be told through the node framework's queued change delivery, while the guard against re-entering the same pass keeps working.

Today notifyReaders collects the readers and calls opChanged on each one directly. opChanged marks the node that started the pass in the static theOriginalOpChanged and clears it just before returning. Because the calls nest, clearing it on the way out is correct: every reader has already been told. OP_Node now offers sendChange, which queues a change when one is already being delivered, so chains no longer nest calls per node. I want to use it here too.

Switching to sendChange breaks that timing. The readers are probably still queued when opChanged returns, so clearing theOriginalOpChanged at once would end the pass too early, and the guard could let the same pass start again. So I defer the reset through afterChangesDelivered with a static endPass. It takes a plain function pointer, which is why endPass must be static and also declared in the header. When nothing is being delivered, afterChangesDelivered runs endPass at once, which keeps the old behaviour. A test should build a long chain of readers and check that each one is told exactly once, with no deep recursion.